Input lines longer than the maximum string length are cut short without any notice, and a fatal data error reaches only the screen. Warnings and errors should go to standard error, apart from the screen and the result file, naming the input file and line.

Today ReportChannel's only streams are the screen, the keyboard and the result file. Any warning or error text has to go to one of the user-facing outputs, and for mirelkon-lattice standard output must stay empty on a refusal. ReadPhysicalLine drops the characters past maxStringLength silently. I'll add a diagnostics stream to the channel, defaulting to stderr, rather than calling stderr directly at each site. That keeps all the outputs in one place, and it probably lets tests redirect it.

ReadPhysicalLine should report lost text only when it matters. Spaces, commas and anything after a '%' are harmless. AttachInputFile has to record the file name so messages can read name:line, and DiagnosticText shares that format with CompleteFile. ShowFatalDataError takes the whole DataError so it has the line. Tests should pin the refusal as the last line on standard error, with any warnings before it.